Every save rebuilds the JSON entry of every saved plan from scratch, even plans unchanged since the file was read. Unchanged plans should be carried over as they are. The file must still come out exactly as this program writes it, including entries someone edited by hand.

Today documentOf turns each SavedPlan into a fresh JSON object on every write, so a long list costs the same to save no matter how little changed. I want Reading to keep, beside each plan, the value it was read from. It keeps that value only when the entry is exactly what entryObject would produce, and null otherwise. The list stays empty when entries aren't kept. A static entriesFor then builds the array from the plans to be written plus the previous Reading. It probably matches plans to kept entries by id and reuses an entry only when the plan is unchanged, building the rest anew.

The hard part is deciding "as written". In entryOf I require exactly 8 fields, so an unknown field disqualifies the entry. Bonus months must be strictly increasing, which rules out both disorder and duplicates. The name must already equal its cleaned form. Number spelling such as 3e4 or 30000.0 does not matter, because it serialises the same either way. A test should write a hand-edited file, add a plan, and check that every entry comes back canonical with no stray decimals.